The applications-key menu test can detect the wrong popup menu. Another test on the same display may have a menu open, and the test's timer would then measure and close that menu instead of its own. This makes the test flaky. The test should only react to a popup menu that its own thread shows.

Right now the timer in TheApplicationsKeyOpensTheMenuOnceAtTheFocusedRow calls FindWindowA with the menu class "#32768" and no title. That returns the first window of that class anywhere on the desktop. When tests run side by side on one display, it can return a menu that belongs to another process or thread. Then GetWindowRect records that menu's position, and EndMenu is called while our own menu may not even be up yet. The position check ends up comparing against a foreign window.

I'll scope the search to the current thread with EnumThreadWindows. For each window I compare the class name to "#32768" and also require that it is visible, and I stop at the first match. The visibility check that used to sit in the timer moves into this helper, so the timer just returns when there is no match. A small class-name buffer is enough because the menu class name is short. A capture-less lambda converts to the needed callback type, and the result comes back through the LPARAM pointer.